Every window repaint currently copies the whole set of damaged pixels. The core draws into a pixel buffer it owns, and then presenting copies those pixels into memory the backend can push to the display. On X11 with MIT-SHM this extra copy costs time for each frame, and the cost grows with window size. The core should draw straight into memory the backend presents from whenever the backend offers such memory, so that presenting copies nothing. Backends without such memory should keep working exactly as they do today.

Today Surface::Resize allocates a fresh std::vector, copies whatever fits of the old rows into it, moves it into `storage`, and points `buffer` at it. Present then copies from that buffer into the backend's own store, which on X11 is a ShmImage. The backend interface is gaining a hook, SharedSurfaceStore(id, width, height). It returns memory with rows of width*4 bytes that stays valid until the next call for the surface or until the surface is destroyed. Null means "keep your own pixels". Resize is the place to ask for it, since that is where the core decides where its pixels live.

The subtle part is ordering. The backend may reallocate the shm image in place, and the old pixels may live in that very memory. So before asking for the new store I save what fits (copyW by copyH) into a temporary `kept` vector. Then I take either the shared pointer or a zero-filled `storage`, and copy the kept rows back into the new buffer. When shared memory is used I release `storage` so it is not kept alive for nothing. I only ask when `id` is set and both dimensions are positive. A zero-sized shm image makes no sense, and an empty size falls back to the empty own storage. Because of the `id` check, EnsureSurface has to call CreateSurface before Resize. Otherwise the first sizing would never see the backend.

On the backend side, MoveSurface must not reallocate a shared store, because the core has already resized it and reallocating would leave the core's pointer dangling. PutPixels must clamp to the store size, because the rect and the store can differ briefly. A test should check two things. First, resizing larger and then smaller keeps the overlapping pixels on both paths. Second, after a resize the buffer points at the backend's memory when it is offered and at own storage when it is not.